The application context has no shared place for per-month sum data. Components that need month totals either recompute them or cannot get them at all. The context should own one per-month sums object that every component can reach alongside the period, categories, transactions and totals.

The context class owns the shared services: dialogs, the budget connection, the period, the category and transaction stores, and the totals. Each has a member and an accessor that returns a reference. Per-month sums have no slot of their own, so anything that needs them probably recomputes them locally. I'll add a TMonthSums member and a Sums() accessor that follow the same pattern. I'll place the member right after m_period. Members are constructed in declaration order, so its position matters if its constructor ever needs the period or connection. A separate global or a singleton would break the ownership model the class already uses.

I still need to check how TMonthSums is constructed. If it needs arguments, the context constructor's initializer list has to pass them. I also need to check whether it must be refreshed when the period or transactions change. A test should confirm that Sums() always returns the same instance and that it is usable once the context is constructed.